Every keystroke in the editor currently restarts the caret blink, including ordinary typing of printable characters. Typing already makes the caret visible on its own, so the restart should only happen for navigation and other non-typing keys and for mouse presses. This avoids needless work and flicker.

Right now CaretBlinkRestart's eventFilter fires on any isKeyDown event or on a MouseButtonPress. It reads SCI_GETCARETPERIOD and, if the period is positive, sets the period to 0, presumably to reset the blink phase. For plain typing this is redundant. Inserting a character already shows the caret, so forcing the period change on every typed key is wasted churn. I want to separate typing from the other key presses. I will add a small isTyping helper next to isKeyDown. It treats a key as typing when its text is non-empty, the first character isPrint, and neither Control nor Meta is held. Shortcuts like Ctrl+C or Cmd+V therefore still count as non-typing and still restart the blink. Shift and Alt/AltGr are not excluded, so shifted letters and AltGr-composed characters count as typing.

I keep isKeyDown unchanged, so modifier-only presses are still ignored. The filter restarts the blink only for key-downs that are not typing, and for mouse presses. Enter and Tab produce text, but it is not printable, so they still restart the blink. That fits, since they move the caret in ways plain character insertion does not. A test should confirm three things. A printable key leaves the caret period untouched. Arrow keys and Ctrl-shortcuts still trigger the restart. Mouse presses behave as before.